A simulated device's "after" control accepts any request, including ones that lose, restore or disconnect the device. Those requests then fire while the device is handling a command and close or reopen its endpoint under it. "after" should refuse them with a clear error instead of arming them.

Today, SimDevice::control handles "after" by splitting args at the first blank. It unescapes the trigger with SIM_bUnescape and checks that something non-blank follows. Then it pushes the trigger and the rest of the string onto armedRequests_ without looking at what the request is. An armed request runs while the device is in the middle of a command. If that request is "lose", "restore" or "disconnect", it tears down or reopens the endpoint under the handler. I want to reject those three verbs when the request is armed, with an error naming the verb.

I compute the request's start position once and extract its first word, stopping at the next space. I reuse that position both for the missing-request check and for the stored substring, instead of calling find_first_not_of twice. When blank is npos, the request position must stay npos so the existing error still fires. Tests should check that "after X lose" is refused with that message, that "after X lose2" is accepted because the match is on the whole word, and that a trigger with no request still gets the original error.